When a picture fails to analyse, the import list shows the image library's own English message, such as "cannot read 'broken.png': not a PNG file" or an "improper image header" line. That text is foreign to the interface and often repeats the path, which the entry already shows as its text. The failure should be worded in the interface's source language from the reason the image module gives. The converter's text should remain only when the module gives no reason.

Today a failed analysis in CImgAnalyzeTask::Run probably copies the converter's error text straight into the result's errorText. That is why the batch import test only checks that the detail contains "broken.png". The image module can also report a structured reason: a code on the first line ("damaged", "too-large", "budget", "unsupported", "timeout", "open"), followed by key=value lines such as format, width, height, budget and seconds, and sometimes a library= line with the raw library message. I want to build the sentence from the code and its fields, for example "图片为 100000 × 100000 像素，超出了可处理的大小" or "处理超过 60 秒，已停止". Parsing the library's free text is the other option, but its wording is English, belongs to the library, and is not stable, so the library= value should never reach the user.

The edge cases need clear rules. An unknown code still gets a generic sentence in the interface's language, "图像模块无法处理该文件", rather than the library's words. Only an empty reason falls back to the converter's text. The test fixture probably needs a way to hand the task a reason, and I still need to check where the real converter exposes one. The test should cover each code with its fields, the unknown code and the empty reason. The folder import test should now expect the exact detail "文件已损坏，或不是其扩展名所示的 PNG 格式" for broken.png.